When "Usar segurança SSL/TSL" is unticked and the mail server offers no STARTTLS, the company's SMTP password goes to the server unencrypted. Today the send only warns afterwards that the password was sent without protection. That covers NF-e e-mails as well as the test send on the configuration screen. The password should travel only over TLS, whatever the option says. When a server that needs a login cannot provide TLS, nothing should be sent, and the user should get an error naming the server. A server that needs no login should still receive the invoice e-mail.

The SMTP client runs with an opportunistic security mode when the option is off. It upgrades with STARTTLS if the server offers it. Otherwise it carries on in plain text, AUTH included. A libcurl debug callback, Observar, watches the dialogue. If it sees an outgoing "AUTH " before any SSL data, it sets a SenhaSemCriptografia flag, which is returned in TEnvio so callers can warn after the fact. The password has already left by then, so the warning is too late. A server from which STARTTLS was stripped in transit looks exactly like one that never had it.

I want the client itself to decide up front. When a user name is set, TLS becomes required even in the opportunistic mode, and the session is refused before AUTH. Only sessions without a login stay opportunistic. Enviar then has nothing to report and can return void, and Observar and TDialogo go away. A smaller fix would keep the observer and abort when it fires. I reject that because the decision would rest on curl's internal ordering, and the first AUTH bytes could already be on the wire. The error text has to name the server and explain why, and the wording starts "o servidor de e-mail 127.0.0.1 não oferece conexão segura (STARTTLS), e a senha só é enviada com criptografia." It replaces the old generic "O servidor não oferece conexão segura (STARTTLS)".

For the edge cases, a server that requires no login must still get the message over plain SMTP. The existing NF-e tests here rely on that with the fixture's login-less server. The ClienteSmtp delivery test should only give credentials in the TLS cases. The configuration screen's test send now fails against a plain server with a login. It still succeeds against a STARTTLS server that refuses clear logins, so that test trusts a test CA through CASMTP.

In this NF-e e-mail test, Configurar gets an optional port, so the fixture can point the company at a second test server that demands a login. The new test seals the password with Segredos::Selar, checks that GParametros->Email.Senha reads back as that password, and enables the DANFE. It then expects EnviarXMLNFePorEmail to throw exactly the full "Não foi possível enviar o e-mail: …" message. It also checks that the server received no message and that its count of logins without TLS is zero. That count proves the password never reached the server, not just that delivery failed.